The connection settings dialog is its own top-level window, and today nothing keeps it above the main window: it can end up hidden behind it. It also opens wherever the caller says rather than in a fixed spot beside the main window. It should stay above the main window and open down and to the right of the main window's corner, as the logger settings dialog does. Separately, serial port names under /dev/serial/by-id/ are longer than the port field, so users cannot read the whole name. Its tooltip should show the full name.

Right now `present` takes a `QPoint`, fills the dialog, moves it there and shows it. The dialog has no parent widget, so the window manager does not know it belongs to the main window. I don't want to make it a child of the main window. The class comment should say why: it must not keep anything running once the main window has closed. The better tool is a transient parent on the native window. That means `present` needs the main window itself, not a point. It has to call `create()` first, because `windowHandle()` is null until the native window exists. Then it sets the transient parent to the main window's handle and moves to `mainWindow.pos() + QPoint(45, 45)`. Every caller of `present` needs updating, probably the main form's settings menu handler. The fixture in the port tests has to own a `QWidget` to pass in.

For the port field, the tooltip is currently the fixed hint and the status tip copies it. I'll keep the hint in a local constant so both can be set from it. Then I'll connect `editTextChanged` so the tooltip becomes the hint, a newline and the current text. When the text is empty, it is just the hint. That one signal should fire for typing, for the text `fill` sets, and for the `activated` handler's `setEditText`. The status tip stays the plain hint.

The tests should pin these down. After presenting "/dev/ttyUSB7", the tooltip ends with that name. After activating a by-id entry, it shows that entry's full name. Clearing the text gives back the bare hint, and the status tip stays unchanged throughout. For the window, the transient parent must equal the main window's handle and the dialog's `parent()` must stay null. The offset must hold on a second showing after the main window has moved.